Callers outside the song library, such as the benchmark, the dump tool and the terminal player, have to convert a real filesystem path into the library's stored backslash form before a song can be opened. The song is then converted back before it is read. These callers should be able to open a song directly from an ordinary path, so that the stored-path convention stays inside the library.

Today TArchivoKar takes a stored name plus a data folder. DameRutaCompleta joins them unless the name is absolute, and CargaArchivo then runs the result through plataforma::RutaDeSistema. Because of that, every outside caller wraps its path in plataforma::RutaGuardada, which turns separators into backslashes, only to have them turned back on load. The player's CalculaTiempos repeats the same conversion. I am changing the model so it holds a display name plus an actual std::filesystem::path, Archivo, which falls back to the name when it is empty. With that, the benchmark can pass cancion.ruta as is.

The library's TArchivoInst builds the system path itself and passes a displayed name. This keeps the conversion helpers where they belong. I will move them into a separate RutaGuardada header and leave Rutas.h with only the separator-agnostic name and folder cutters. In this file I will drop the Rutas.h include.

The tests I move should still check the stored and system forms. A benchmark run should show that a plain path opens.